A Firebird server that stops answering leaves a call hanging forever, because DBStatementTimeout only bounds MySQL's client reads and writes. A remote Firebird connection should get the same bound: past it, the call fails as a lost connection, and that connection is not used again.

Today the base connector declares DBStatementTimeout and DBLockWaitTimeout, but only the MySQL connector turns them into a bound, through its own ReadTimeout: DBStatementTimeout, raised to DBLockWaitTimeout + 5 when lower, and 0 when the statement timeout is not positive. The Firebird path passes only LockTimeout into TFBConnectParams, so a call to an unresponsive server has no limit. Rather than copy that arithmetic into the Firebird connector, I am moving it into TDatabaseServiceConnector as AnswerTimeout. MySQL's ReadTimeout then just returns it, and the comment on DBStatementTimeout has to mention Firebird too.

On the Firebird side, the connect params carry AnswerTimeout. The attachment keeps it only when IsRemoteFirebirdDatabase is true, because the embedded engine has no server to wait on. The pool key has to include it, or attachments with different bounds could be shared. Each client call after the attach runs under a bound. When the bound runs out, the call raises NoAnswer as a network error with SQLCode -902, so it counts as a connection failure. Tests should pin the AnswerTimeout values: 0 when the statement timeout is 0 or less, the max rule when the lock wait is positive, and a local path keeping 0.